The folder browser widget's own member named show, which takes a folder and its listing, hides QWidget's ordinary show() on that class. Code holding a CardFolderBrowser cannot simply call show() to display the widget, and the shared name is confusing. The standard widget show() should work again.

Today CardFolderBrowser, a QWidget subclass, declares show(const std::string&, CardFolderList). It sets the wait cursor, stores folder_ and listing_, and is called from showFolder, after nearestExistingFolder and listCardFolder, and from goTo once the listing has no problem. Under C++ name lookup, declaring any show in the derived class hides every QWidget::show overload there. So a plain show() call through a CardFolderBrowser pointer or object does not compile without qualifying it as QWidget::show(). Even where it compiles, a reader can easily mix up the two meanings.

A using QWidget::show; declaration would bring the base overload back, but the name would still mean two unrelated things. A distinct name that describes the job, displaying a listing, is clearer. I rename the member in the class declaration and at both call sites. Any other callers in the project still need a look. The behaviour stays the same: showFolder still reports the listing's problem after displaying it, and goTo still returns false without changing the view when reading fails. A test should call show() directly on a CardFolderBrowser and check that goTo and showFolder still update the displayed folder.